The internal discovery request struct still has two camelCase members, `addressCount` and `snmpSettings`. Its other members (`cancel`, `start`, `ranges`, `cluster`, `workers`) use snake_case, so the struct is inconsistent and reads oddly next to the code around it. Rename the two members to follow the snake_case style the rest of the struct uses. Behaviour must not change: the same counts, limits, log output and SNMP setting order, with the existing discovery request tests still passing. The point is a uniform naming style so that readers and later edits don't trip over the mix.

`InternalDiscoveryRequest` holds `ranges`, `cluster` and `workers` in snake_case, while `addressCount` and `snmpSettings` are camelCase. The plan is to rename those two to `address_count` and `snmp_settings`. Only the identifiers change. The type stays `std::int64_t` for the count, the default stays zero, and the member is still a `std::vector<config::Snmp>` with one entry per credential set in try order. The comment about ordering stays attached to the vector.

Because these are plain public data members, any access by the old name fails to compile. The compiler will therefore find every use site. The ones I know of:
- `BuildInternalDiscoRequest` assigns the count from `AddressCount`, checks it against `kMaxDiscoveryAddresses`, tests for saturation at the `int64` max, and moves the built SNMP sets into the struct.
- `ConsumePolledDevices` copies the count into `DiscoResult::NumAddresses`.
- `Launch` logs the count, logs each SNMP block through `DescribeSnmp`, and builds the `config::Settings` list for the `Configurator`.

I also considered adding accessors or keeping the old names as aliases. Neither is worth it. The struct is an internal aggregate that is filled in place, and an alias would preserve exactly the inconsistency this change is meant to remove. A straight rename is the smallest honest fix.

One thing to watch is the log line in `Launch`. Its format string spells out `addressCount:{}` as a label inside `&InternalDiscoveryRequest{...}`. It is text, not code, and the compiler won't flag it. Changing it would alter log output that someone may grep for, so I'll leave the literal alone and change only the argument expression. Error messages such as "address ranges hold ... addresses" keep their wording too. Beyond these sites, other translation units may touch the struct, and the build will surface them.

No new test is needed. The existing `DiscoveryRequestTest` cases already pin down behaviour and only need the new names:
- `RangesAreMaskedDeduplicatedAndCounted` checks the count per case.
- `CredentialSetsBecomeSnmpBlocks` checks the size and contents of the SNMP vector, including the earlier single-block form (V1, a 3s timeout, 4 retries, credential name "e"). It then feeds each block into a `Configurator` the same way `Launch` does.

If those pass unchanged apart from the renamed accesses, the rename preserved behaviour.